The benchmark sources each carry their own copy of the same scaffolding. One copy is a global operator new replacement that counts allocations. Another is the same three-taper rod string in 2 7/8-in tubing. Another is a do-nothing logging callback, named quiet in one file and silent in another. The copies have already drifted: different counter types and different pragma guards for GCC's mismatched new/delete warning. I want one definition of each, shared by every benchmark. Then the well and the allocation counting cannot silently diverge between the diagnostic, predictive and implicit benchmarks.

Right now the diagnostic RunDesign benchmark defines its own std::atomic<long long> counter and replaces operator new and both operator delete overloads so that every allocation is counted. It wraps them in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. The implicit stepping benchmark does nearly the same thing with an atomic<long>, and it guards the pragma with __GNUC__ and !__clang__. The diagnostic and predictive files also build a small rod() helper for TaperBase_t. The diagnostic and predictive benchmarks then assemble identical tapers: 2000 ft of 1 in, 2500 ft of 7/8 in and 3500 ft of 3/4 in, with an 8000 ft tubing that is 2.441 in inner, 2.875 in outer and 6.5 lb. The diagnostic file sets these through SetDiagTapers/SetDiagTubings and the predictive file through SetPredTapers/SetPredTubings. Each also hardcodes 8000.0 as the pump depth, which has to match the tubing length.

The cause is plain copy and paste, and the copies have already diverged. That matters most for the operator new replacement. A replacement of a global allocation function must exist once per program, so it is a poor thing to duplicate. If these benchmarks ever link into one binary, two definitions would collide.

I'll make a bench/allocation_count.h that exposes allocationCount() returning long long. The replacement operators move into one implementation file alongside it, and that file gets linked into each benchmark that needs counting. It needs the pragma handling that works for both GCC and clang. I'll take the guarded form so clang doesn't complain about an unknown warning group. Widening the implicit benchmark's perOneCycle and perFourCycles to long long follows from this. The header stays a plain function in the global namespace, so call sites read simply.

A second header, bench/bench_well.h, gets a benchwell namespace with quiet, kDepthFt and setThreeTaperWell(h, predictive). The bool chooses between the Pred and Diag setters, so a single function serves both benchmarks. That's why I'm not writing two near-identical helpers. The pump depth comes from kDepthFt, so depth and tubing length stay tied. The design-file benchmark only needs quiet, and it takes &benchwell::quiet in place of its own local function.

The comment on sampleWell in the diagnostic benchmark now refers to "the three-taper well" instead of repeating the string's dimensions, because the details live in the shared header. The build files need a look. The shared allocation-count source must be linked into the diagnostic and implicit benchmark targets. It must not also be compiled into a target that defines its own replacement, or the link fails on duplicate definitions.

There is no test beyond the benchmarks themselves. The numbers to check are the diagnostic allocs counter, which should read zero per run once the grid is allocated, and the implicit benchmark's one-cycle and four-cycle counts, which should be equal. grid_nodes and the timings should not move, since the well data is meant to be the same as before. The build should produce no mismatched-new-delete warning under GCC or clang.